Reading one cell's text or kind from CellStore goes through an out-of-line call every time. That is costly in hot loops over many cells, such as rendering or scanning a column. The common inline-text case and the kind lookup should be cheap enough to compile down at the call site. Behaviour must stay exactly the same.

Today Text and Kind are defined in the source file. Text reads the slot, masks the low four bits of meta, and returns an inline view unless the length equals HeapText, in which case it looks up the heap block. Kind passes meta shifted right by four to an anonymous-namespace KindOf switch. Callers can't inline either one. My plan is to move both bodies into the header and keep only the heap branch out of line, as a private static HeapTextOf(const Slot&). That path needs HeapOf, HeaderOf and HeapHeader, which live in the source file, so pulling them all into the header isn't worth it. HeapText has to move into the class as a static constexpr member so the header can see it, and the anonymous-namespace copy goes away.

The kind decoding in the header has to match KindCode exactly: 1 is Check, 2 is Bytes, and anything else is Text. Keeping KindOf would leave two copies to drift apart, so I'm dropping it. A test should cover every inline length up to InlineMax (11) as well as a heap-stored string, checking the text round-trips. It should also check that all three kinds read back correctly after writing.